When a menu-video run is cancelled, the leftover tool processes are ended one tool at a time. There are four tools: the still-stream tool, the video encoder, the muxer and the subtitle muxer. Each one costs a full pass over the process table, and between passes new children can appear or old ones can exit. I want a way to end the running instances of several named tools in one call, with one look at the process table. Empty names in the list should be skipped. An empty list should report that nothing was ended. The single-name behaviour must stay as it is.

Today EndToolProcesses takes one name. It returns false for an empty name. For a name containing a slash, it also works out a resolved form with weakly_canonical, keeping it only when resolution succeeds and the result differs from the name. It then builds the parent map with ParentsOfAll. For every process that descends from us, it compares the executable path and the first argument against the name and sends SIGKILL on a match. MenuVideosStep::Cancel calls this four times, so it walks /proc four times and reads each process's exe link and cmdline again on every pass.

I'll change it to take a vector of names. Each name is prepared once, with its resolved form, and empty names are dropped. If nothing is left, it returns false before touching /proc. The process loop then reads ExecutablePath and FirstArgument once per process and kills the process if any wanted name matches either one. The result keeps its current meaning: the outcome of the last kill, false when nothing matched. The string overload becomes a wrapper that wraps its name in a one-element vector. An empty string still gives false, because the only entry is dropped. I considered keeping the per-name loop in the caller, but that keeps the repeated table walks, which is the point of the change. I'm also replacing the structured binding in the loop with entry.first, because a lambda now captures by reference inside the loop body and capturing structured bindings in lambdas is not allowed before C++20.

The header needs the new overload and a <vector> include. Cancel collapses to a single call. The test should start two hanging tools: one matched by bare name, the other renamed and matched by its full path. It should pass an empty name in the list as well, expect both processes killed, and expect false for an empty vector.